When an incremental update merges resources into input objects that the pages hold on their own (/ProcSet arrays, /ColorSpace and /Pattern dictionaries, /XObject dictionaries, /Font dictionaries), finding the copy already kept for an object number means walking every kept copy. A file whose pages each have an object of their own makes this quadratic in the page count, so large documents update slowly. Lookups should take about the same time however many objects are kept. Output must not change: same objects, same order, same text.

Right now each kind of merged object lives in its own list on GenHandle. procset_objects and resdict_objects are vectors of WrMergedObject. xobject_dicts holds XObjectDictUpdate, and font_merged_objects holds objnum/text pairs. Every lookup is a linear scan. The procset merge uses std::find_if, and the resdict, xobject and font code each have a small find helper of their own. Each page that shares or owns such an object pays for a scan of everything kept before it. When every page has a distinct object, the total work grows with the square of the page count.

I'll add a WrMergedObjects type holding the vector plus an unordered_map from object number to vector index. Three shared helpers go with it: wr_merged_find, wr_merged_keep, and wr_merged_clear, which empties both the list and the map. I'm keeping the vector rather than switching to a map keyed by objnum. Rewriting happens in first-merged order, and that order decides the order of objects written in the update, so keeping it leaves output byte-identical. I store indices, not pointers, in the map because push_back can reallocate. For the same reason, a pointer returned by find or keep is only valid until the next keep. Current callers use it right away, so that is fine. Keep assumes the object isn't kept yet; emplace would silently leave the old index if it were. All four kinds move to the shared type, using WrMergedObject's text field. The old per-file helpers go away, and image_free_xobjects assigns a fresh WrMergedObjects so its memory is released.

Tests should check that a page set sharing one /ProcSet or /XObject object still yields a single rewritten object holding all names. They should also check that many pages with distinct objects produce output identical to before, in the same order, and that clearing between updates leaves no stale index entries.